The simulator's accessor that explains why the simulated port cannot be used is called `problem()`. That name does not say what the string describes or when it is null. Readers of the tests and of the exported `FlashlockModuleProblem` entry have to look at the header comment to learn that it is null while the simulator is usable and otherwise holds the reasons it is not. The accessor should carry a name that says this on its own. The behaviour and the exported entry name stay the same.

`Simulator::problem()` returns nullptr while `usable()` holds. Otherwise it returns the same wording as the lines written to `errors`, joined by "; ", and the string stays valid for the simulator's lifetime. The name is the trouble. "problem" could mean any fault, even one the simulator recovers from, but this value is tied to `usable()` and means only "why the port does nothing". I am renaming it to `reasonNotUsable()` so it pairs with `usable()`. The doc comment in the header already matches the new name, so it can stay as it is. The exported `FlashlockModuleProblem` keeps its name because the program looks it up by that name. Only its body changes, to call the renamed method.

Nothing here changes behaviour, so every caller has to move with the rename. That covers the declaration in the header, the definition in the simulator source, the export wrapper, and the tests. The configuration tests check three things: a single bad value yields exactly its message, several bad variables yield the "; "-joined lines, and the default configuration yields nullptr. The interrupted-wait test checks the text for an interrupted wait on the state file. After the rename these tests pin down the same contract through the new name. I should also search the rest of the project for other calls to `problem()` on the simulator, which probably exist only in these places.